The direct three-lag NSDF, which refines the pitch check around a candidate lag, is slower than it needs to be. Its inner sums run one sample at a time in double precision, and this code is hot. It should run as fast as the hardware allows while still giving the same answers to within what a few-cent pitch check can tell apart.

DirectNsdf sums, for each sample below `common`, the product of the sample with the samples at lags first, first + 1 and first + 2. It accumulates into a std::array<double, 3> after widening every float to double. It then sums the energy of the whole stretch the same way. Those double conversions and the array-indexed accumulators keep the compiler from running the loops several samples abreast. I want plain float scalars c0, c1, c2 and e for the bulk loops, with an OpenMP simd reduction pragma on each. That lets the sums be reordered and vectorised without pulling in a threading runtime. Over a few hundred samples, float rounding moves the NSDF far less than a few-cent check can see. Forcing double while vectorising would halve the lane count for no gain here.

The tail loop, where not all three lags fit, stays in double and adds onto `correlation`, which I now build from the float sums. So do head and tail. They are short, so they don't matter. When `common` is zero or negative the simd loop runs zero times, and std::max still starts the tail at 0. The build probably needs an OpenMP simd flag such as -fopenmp-simd for the pragma to take effect; that still needs a look. A test should compare the new NSDF values against a double-precision reference on a few stretch lengths and lags. The tolerance should be small enough that the refined peak lands well within a cent. It should also cover a stretch so short that only the tail loop runs.